The login call in the auth code, like several other spots in the codebase, does not match the project's formatting style. Its long nested `send` call is wrapped awkwardly. The code should be reformatted so it reads consistently and a format check passes, with no change in behaviour.

Right now `login` builds the URL and passes `agent.send(...)` straight into `accept_reply` together with `cookies`. The wrapping puts the whole `send` call on its own continuation line, and that line runs past what the formatter allows. The same kind of drift shows up elsewhere. There is a long lambda line in `DxTradeSession::request`, the `HttpAgent::send` signature is split in a different spot, and its switch cases are crammed onto single lines. A test also includes its own header out of order. So the likely cause is that the formatter configuration or its line length changed, or that it simply was not run.

I will rewrap the call so its arguments line up under the open parenthesis of `send`, with `cookies` aligned under `accept_reply`'s arguments. I am only reformatting. I am not adding a local for the send result, because that would be a real code change inside what should be a whitespace-only pass. The semantics have to stay identical: the same URL, headers, body and cookie handling, the same error propagation, and then `read_login_reply`. No new test is needed. The existing login tests should keep passing, and a formatter dry run should report nothing.